Opening an avatar with a session engine or the unified engine cannot be cancelled while a packed avatar file is unpacked into the cache. A stop request is honoured only while a render host starts. Unpacking a large avatar can take long, so a caller who asks to stop should get Cancelled promptly from either family instead of waiting for the unpack to finish.

Today open_engine already takes a stop_token, but it passes it on only in the LITERT branch. The SESSION branch builds SessionEngine from the source alone. The UNIFIED branch calls unified_engine(source), and that calls materialise(source) with no token. The unpacker underneath, unfold_imx, now takes a stop_token and throws Cancelled once it is asked, and materialise probably forwards one too. So the missing piece is plumbing. I add a stop_token parameter to unified_engine, defaulted in the header so other callers keep working, and forward it into materialise. SessionEngine's constructor gets the same third parameter. In the session branch I pass SessionOptions{} explicitly so I can reach that position. I move the token in each branch that takes it, since only one branch runs.

Cancelled has to pass unchanged rather than be remapped. unified_engine's try covers only make(folder), so a Cancelled thrown by materialise escapes untouched. I still need to check that open_engine's outer try forwards Cancelled instead of wrapping it. Tests should use fake_unfold with a delay and ask stop mid-unpack for both families. They should expect Cancelled, not InvalidAvatar or NotSupported.